The ETS import preview and the import-ets command report counts such as "1 new rows, 0 updated, 1 warnings". When a count is one, the text should use the singular ("1 new row", "1 warning"). The counts should also stay translatable, because other languages form plurals differently.

Today one message, Msg::EtsCounts, holds the whole sentence "%1 new rows, %2 updated, %3 warnings". The dialog's replan() and runImportEts fill it with three plain arg() calls, so the plural nouns are fixed into the text whatever the numbers are. The dialog and the command both build the same string. I will give each count its own pair of messages, a singular and a plural, and keep a joining message "%1, %2, %3" that still goes by the name EtsCounts. Number 2139 gets a new meaning, so I retire it with a comment and move EtsCounts to 2166. A translation table that still carries the old sentence under 2139 will then not feed the wrong format into the join. This is probably also why the six new ids take 2160 to 2165.

A shared etsCounts(plan, warnings, messages) helper that calls countText puts the choice in one place for both callers. "updated" gets two entries even though they are identical in English, so that other languages can still inflect it. The default table has to drop the old row and add seven new ones. The dialog tests should expect "1 new row, 0 updated, 1 warning", which pins the singular at one but not the plural at zero, since "updated" reads the same in both. A CLI test is worth a look too.